The emulated ECU has no answer for the CO correction reset request (0x12) or the idle step correction reset request (0x14), so a diagnostic tool sending them gets nothing useful. Both resets should be supported, like the existing read, write and value commands.

This header declares one handler per supported request, grouped by source file, each taking an EcuModel and the raw request span and returning a Reply. The dispatch table of Command entries maps command codes to a name and a handler. There is no handler for 0x12 or 0x14 today, so those requests never reach the model. I follow the existing pattern: declare ResetCoCorrection and ResetStepCorrection under a new resets.cpp group, and register them in kCommands as CMD_COC_RESET "coc reset" and CMD_NSC_RESET "nsc reset". I prefer that to folding them into values.cpp, because the resets are separate operations.

Still to do: the CMD_COC_RESET and CMD_NSC_RESET constants probably need defining with codes 0x12 and 0x14, and resets.cpp needs writing and adding to the build. Tests should send each request and check the reply, check that the matching correction in the model is cleared, and check that malformed or wrong-length requests are rejected.